Importing an image with a stored orientation goes through a per-pixel copy even when no pixel within a row moves, which is the most common case (top-left, bottom-left). Those cases should be faster and give exactly the same bottom-up output as now.

Today orientBottomUp builds the bottom-up output by looping over every seen row and column and computing a source position for each pixel, whatever the orientation. When the orientation is not transposed and has no horizontal mirror, each output row is just one stored row, read left to right as stored. That leaves TOPLEFT and BOTLEFT. So the per-pixel index math is wasted work, and a whole row of w*ch bytes can be moved at once with std::memcpy. For seen row y the source row is s.height-1-y under BOTLEFT and y otherwise, and it goes to output row h-1-y as the existing loop does. I keep the general loop for mirrored and transposed orientations rather than bend it, because only these two keep rows contiguous.

I need to check that <cstring> is included. A test should compare both fast-path orientations against the per-pixel result for several channel counts and non-square sizes. It should also confirm that TOPRIGHT, BOTRIGHT and the transposed orientations still take the loop.